The span helper in the scope view accepts a "reset" flag that it ignores. The chart has no separate way to reset its X axis, so every caller gets the same behaviour whether it passes true or false. Callers like ChooseSpan and OpenScopeFile look as if they pick between two modes when they don't, which misleads anyone reading or changing them. Please drop the meaningless parameter so the interface says what it actually does. Behaviour should stay exactly the same.

Today ApplySpan(bool reset) casts reset to void, with a comment that the chart has no separate reset of its X axis. It then calls chart_->SetSpan with kSpanSeconds at settings_.spanIndex divided by kSecondsPerDay. SetUpChart and ResetChart pass true. ChooseSpan and OpenScopeFile pass false. ChooseSpan's branching makes the flag especially misleading. It picks between ApplySpan(false) when monitoring or when the chart holds points, and ResetChart otherwise. That reads as if the false call preserves something a true call would reset, but both calls do the same thing. The distinction between the two branches actually comes from ResetChart clearing the chart and re-reading the Y fields, not from the flag.

I could instead make the flag meaningful by adding an X-axis reset to the chart. That would be a behaviour change, though, and nothing here asks for one. So I'm removing the parameter, the void cast and the comment, and changing all four call sites to the no-argument form. The declaration in the header has to change too. I should also search for any other callers. There are no new edge cases because the body is unchanged. No new test is really needed. The existing behaviour to keep is that choosing a span and opening a scope file still set the chart span from spanIndex, and ChooseSpan still clears the chart when it is idle and empty.